Float-to-double promotions happen silently in several places, including the float overloads of UnitExchange. That trips the compiler's implicit-promotion warning and hides where single-precision values meet double-precision math. Every such promotion should be written out so the build is warning-clean, with behaviour unchanged.

In UnitExchange, the float overload of In passes `stored` straight into `convert(1, stored)`. The matching float Back passes `shown` into `convert(0, shown)`. UnitConversion takes a double, so both promote a float implicitly. The result is already cast back to float explicitly. That means only the input side is left silent, and that is what the warning flags. The value does not change, since float to double is exact. So the fix is an explicit static_cast<double> on the argument, not a change of the member types or a float overload of the conversion. Widening the storage would alter archived data and the rounding that stored values carry today.

The same pattern exists across the project: m_fMcrGamma*, m_fModelScale, the box corners in FitDistance, and RecordWalker's RequireInRange. Those are probably handled in the same sweep. Where a value is deliberately rounded through float, as with Ia/Ib and inRow, the double cast should wrap the float cast so the rounding is kept. A test should confirm that round-tripping a float through In and Back still gives identical stored values in both metric and US modes.